The alarm state in the clock code is a bare integer, and the values 0, 1 and 2 are scattered through the code with no names. The code compares against 2 for "armed", against 1 for "setting the time", and checks for 3 to wrap back to 0. A reader has to guess what each number means, and a typo in one comparison would go unnoticed. I want the three alarm states to have readable names wherever the code tests or sets them. Behaviour must stay exactly as it is today: the same cycle, the same saving and the same ring logic.

`wecken` carries the alarm mode. The comment on the Y-key handler spells out the cycle 0 → 1 → 2 → 0. Value 1 means the alarm time is being adjusted: Select is ignored, the alarm-key table is active, and the state is not saved on entry. Value 2 means armed. `awakefor` uses it to compute the next ring, and the tick check uses it to fire and then drop back to 0 in memory only. These meanings exist only in comments and in the reader's head. I want named enumerators, `weckaus`, `weckstellen` and `weckscharf`, with a type `twecken`. Every comparison then states its intent.

The increment goes through `wrapadd`, which probably returns an integer type. The result therefore needs an explicit conversion back to `twecken` before it is assigned. The wrap check becomes `weckscharf + 1`, not a literal 3, so it stays tied to the last state. Afterwards it resets to `weckaus`. A scoped enum would make that arithmetic awkward, and it would probably break `saveuhr` and the load path if they write the value as a plain number. I lean toward an unscoped enum with explicit values 0, 1 and 2. That keeps the on-disk representation identical, because older saved files must still read back as the same state. The declaration of `wecken` and its enumerators, probably in a header or near the globals, has to change alongside this. The save/load code and any drawing code that shows the mode still need a look for leftover literals.

Edge cases are few but real. The wrap must still land on off after armed. Entering `weckstellen` must still skip `saveuhr`. The ring must still clear to `weckaus` only in memory. A test should cycle Y three times from off and check the sequence and which steps saved. It should also confirm that a file written with the armed value reloads as `weckscharf`, and that `awakefor` only returns a ring time when the state is armed and `fest` is set.